A front end that cannot wait for the host's answer to a save dialog has no way to tell whether Save (Ctrl+S) will ask for a file name or write straight to the program's file. It needs to know this beforehand so it can ask the user itself, then save.

Today save_current checks emu.program_file.empty() inline. When the program has no file it falls through to save_program_as, which asks the host through choose_save_file. Otherwise it writes to the stored file. The decision lives inside the function, so a front end that cannot block on the host has to copy the emptiness check and may drift from it. I want that one condition exposed as a small predicate, save_current_asks, taking a const Emulator&. save_current then uses it too, so there is a single rule. I prefer this to adding a non-blocking save path, because only the question is needed, and the rest stays the same.

The header declaration needs a comment saying what front ends should do with it. I'm also rewrapping the long show_message call in write_file_or_tell. A test should walk a program's life and check the predicate at each step. It should be true at the start and after typing without a file, false after a save and after editing the saved file, and true again after New.